When a file transfer fails, callers can tell only that it failed and whether it timed out or was cancelled. They cannot tell whether the request got going and then broke off partway: the answer was cut short, the connection was reset, or time ran out. Such a break leaves an incomplete answer file and may be worth handling differently from a request that never reached a server. Callers need a way to ask this.

Today the result carries the last libcurl code, a timed-out flag and a canceled flag. The Qt wrapper's finished event passes along only the formatted error text. Anyone above it who wants to treat a transfer that died midway differently from a refused connection or a bad scheme would have to decode curl codes themselves. I'll declare a predicate in this header next to kel_ft_timed_out. It returns true for partial file (18), timeout (28), got nothing (52), send and receive errors (55, 56) and the two HTTP/2 stream failures, and false whenever the request was cancelled. I'm choosing a named predicate over exposing raw codes so the list of codes lives in one place. A reset can surface as either 52 or 56 depending on timing, which is another reason to keep that detail out of callers.

The worker then computes the flag and carries it in the finished event, with a default of false so other constructors don't break. The transfer object stores the flag, which probably lets it satisfy an interface that also wants the failure text. In the request test, the single expected code becomes a set of allowed codes, and a reset case is added. The test should check that a refused connection and an ftp URL report no break-off, while a stall, a cut body and a reset do. It should also check that a user abort never counts as a break-off. The empty-answer check should apply only to cases that did not break off.